User-visible strings such as the program name and the "remote control" caption live in a header with a vague, non-English name. It is shared across the whole project and sits next to old-style T-prefixed class names. We want these strings gathered under a clear, descriptive name that says they are display text. The codebase should then read consistently, and new contributors should be able to find the texts easily.

In this file the image helpers take their strings from the Constante namespace. Logo falls back to Constante::ProgramName when modelName is empty. SplashPicture draws Constante::ProgramName and Constante::RemoteControl under the artwork. The project is moving away from that naming: classes lose their T prefix, and the string holder gets a name that says what it holds. Nothing about the glyph drawing itself needs to change. Only the include and the qualifier on the three string uses change, so the rendered pixmaps should come out the same as long as the renamed constants keep their values.

I could keep a compatibility alias for Constante, but that would keep the old name alive. So I am switching every user over at once. That includes the status bar, the update notice, the device identity code and the connection-settings fuzz target, all of which read constants from the same namespace. After this no file should include the old header. A build of the whole project, fuzz target included, shows whether any use was missed. A simple check could confirm that Logo with an empty model name still draws the program name.